The settings panel has a 調整 (calibration) button, but in the main editor window it does nothing. Users whose printer places the waybill text slightly off cannot open the calibration dialog (印字位置の調整). So they cannot correct the print position, and no correction is remembered for each printer. Pressing 調整 should open that dialog, or bring it forward if it is already open. Offsets found with the calibration sheet should be kept per printer and per user, and should follow whichever printer is chosen. The waybill's own steps should also be undoable from the keyboard in this window.

Today the constructor builds the window in stages: address links, then buildAccountList, then buildPrinting, then the names and keys that must reach every control built before them. Nothing in those stages connects the settings panel's calibration button. Nothing holds per-printer print offsets, and nothing gives the waybill undo keys. I'll add one more build step, buildCalibrationAndUndo, right after buildPrinting and before nameControls. That way the new pieces get named and keyed like everything else. It has to come after printing because it relies on settings_ and waybill_ being in place.

The offsets belong in a PrinterOffsetMemory owned by the window. It is built on the model, with a file path from printerOffsetsPath using the per-user folder and the model kind's settingsFileName, so each editor kind keeps its own file. The settings panel's printer choice should tell it which printer is current. I'm giving settings_ a callback through setPrinterChoice instead of having the memory listen to WaybillModel::printerChosen. That signal is already connected to print_'s onPrinterChosen, and whether it fires for every printer choice still needs a look. The calibration dialog follows the same pattern as showPrintPreview. It is held in a QPointer, created on first use with the context and the offset memory, and on later presses shown, raised and activated. If the user closes and destroys it, the pointer clears and the next press makes a new one. The header also exposes calibrationDialog() and printerOffsets() so tests can reach both. UndoKeys is parented to the window and needs no field.

Tests should check three things. Clicking the calibration button opens exactly one dialog, and a second click reuses it. Choosing a printer in settings switches the active offsets. The offsets file path is built from the per-user folder and the kind's settings file name.